Enhanced portraits come out looking over-processed, with skin texture pulled up as hard as everything else. We want a gentler portrait mode that keeps only part of the change from the input and smooths fine texture away from edges. The engine's stage overview and the working-memory note on Run should describe it accurately.

Today the stage overview in this header ends rendering at colours past white. Finishing is described as sharpening, automatic levels and gamma. Run's comment promises about 10 bytes a pixel of working memory. The portrait mode changes two stages. RenderImage takes a hold value so that only part of the change from the input is kept. A new SmoothTexture step runs in finishing before Sharpen, so the overview has to say both things.

I smooth with a guided filter of luminance by itself rather than a plain blur. Flat texture goes to the window's mean while edges keep the pixel. Adding the same step to every channel keeps neutral pixels neutral. The filter needs two float planes of the picture's size. I document the extra memory as about 6 bytes a pixel, but that figure still needs checking against what is released before finishing. Tests should pin down three things: neutral pixels stay neutral, edges survive, and the output histogram is taken after smoothing, since finished is false whenever smoothing is above 0.